The refusal message when the root is already in use still goes out through C++'s iostreams. It is one of the last places holding the build to that stream machinery, which a comment puts at about a fifth of the page's size. Print the same line on stderr without it, so the built program gets smaller.

TakeRoot first checks whether the root is a folder and tries to lock it. If that fails it counts as a refusal. Otherwise it prepares the root and takes the lock if it doesn't hold one yet. On refusal it writes "pellax-rim: " and kAlreadyRunning to std::cerr, and that is the only reason this file includes iostream. The project is moving every stderr line into one helper in the seam's host_file header. That helper takes a single line and puts the "pellax-rim: " prefix in front of it. Files that use std::ifstream and std::ofstream are moving to C stream reads and writes in the same way. Pulling iostream out of most places wouldn't shrink anything, so this call site has to switch too.

I'll call wince::SayOnStderr(kAlreadyRunning), drop the iostream include, and add the host_file include. The prefix lives in the helper now, so I must not prepend it here as well. kAlreadyRunning presumably converts to const std::string&, but that needs a check. The control flow stays the same. A test should pin the exact stderr text for a refused start, showing the prefix appears only once, with nothing else written or changed.